Several parts of the codebase each carry their own private copy of ASCII lowercasing and case-insensitive comparison, and some of them use locale-dependent tolower. The shared string utilities should offer one ASCII-only version of these that the GUI, TTS, dialogue and LLM code can all use. That way the copies stop drifting apart.

Today the shared to_lower takes a const std::string& and lowercases only 'A' to 'Z' inline. Meanwhile the GUI helper, the dialogue rows and the TTS sentence splitter each define their own ascii_lower, and the dialogue rows also define to_lower_copy. The GUI helper also has a private equal_ignoring_case. The LLM address code uses std::tolower on the scheme. Callers mostly hold string_view substrings, so with the current signature they either copy first or write their own helper.

I'll make to_lower take a std::string_view and build on a single inline ascii_lower in the header, so dialogue_rows can still use the char version in lower_first. I'll move equal_ignoring_case here as well. Then each call site switches to these helpers and its local copy is deleted. The contract is still ASCII only: the header says every other byte, UTF-8 included, is kept. Tests should check that mixed-case ASCII lowercases, that non-ASCII bytes pass through unchanged, and that strings of different length never compare equal.